The map's JSON and submap SVG pictures load slowly when there are many nodes. For a map of 1,000 nodes a response takes 1 to 2 s to compress, while sending it takes only 100 ms. The data should reach the browser quickly, with no change to how browsers read it. A reverse proxy should still be able to compress it if wanted.

Right now the JSON responses use the content type "application/json" through kJson. The submap route sends submapSvg output as "image/svg+xml". For exactly those two types the HTTP library picks brotli at its slowest setting whenever the client's Accept-Encoding includes br. On large maps that compression costs far more than the transfer itself. Browsers treat "application/json; charset=utf-8" and "image/svg+xml; charset=utf-8" as the same types. The library only matches the bare strings, so adding the charset keeps it from compressing and needs no change to the library or its build options. Turning compression off globally or lowering the brotli level are other options, but those are library settings I would rather not depend on, and a proxy in front may still compress the responses. I'll put the reason in a comment next to the constants, because it is not obvious, and add a kSvg constant for the picture route.

A test should request a submap SVG with Accept-Encoding "gzip, deflate, br". It should check that Content-Type is the charset form and that Content-Encoding is empty, so a later content-type cleanup can't bring the slow compression back without notice. Existing tests that compare against the bare "image/svg+xml" or "application/json" will need updating. I still need to look for those elsewhere.